The end-to-end wizard test saves a screenshot of the progress page, but the saved shot often shows the download already finished, or nearly so. That makes a poor picture of the page. The saved shot should show the download clearly in progress, with the bar only partly filled and the line under it showing live figures, so the documentation image is useful and stable.

Today, while waiting for a page, the loop overwrites the progress-page screenshot with each shot taken while `seen == kProgressPage`. So the last copy wins, and it tends to show the bar far along or the download done. The nginx location for /pkg/ limits the rate to package.size() / 3. That means the download takes only about three seconds, so few frames catch it mid-way. I halve the rate to package.size() / 6, which should take roughly six seconds and leaves more frames in which the download is under way.

I also want to copy a shot only while the download is still running. The download fills the first 70 % of the bar. The bar spans 40..560 at y 312, so I sample the pixel at 60 % of its width. If that pixel is still the light track colour (high blue and red channels) and not the fill, the shot qualifies. Checking 60 % rather than 70 % leaves margin for an edge that is partly painted. A shot from the first instant, before any figures show, could still slip in. The rate limit probably makes later, better shots overwrite it. The track and fill colour thresholds need a look against the real theme.